When packets arrive before playout has produced any audio, the receiver treats the first packet as if it sat waiting for nothing and starts the stream from the second one. That drops the opening packet even though nothing was playing yet. The stream should start with its first packet unless a playout has actually run before it arrived.

Today handleRtp records streamStartMs_ as soon as the first packet lands and the jitter buffer is still awaiting its first pull. mixPlayout then uses that timestamp, together with awaitingFirstPull, to decide whether the first packet waited too long and should be skipped in favour of a later one. The reasoning only holds if a playout had already run: then the first packet really did wait for the next tick. When no mix has happened since startPlayout, the packets have waited for nothing, yet a 30 ms gap between them still marks the first one as stale.

Rather than rework the skip rule in mixPlayout, I'll keep a flag that says whether a playout ran since playout started. startPlayout clears it, mixPlayout sets it once playing_ is true, and handleRtp records the start time only when the flag is set. Both mixPlayout and startPlayout change it under mutex_, and handleRtp probably reads it under the same lock; that needs a check. The header comment on streamStartMs_ should be updated to match. The test should cover both cases with a 30 ms gap: with one playout before the packets, the second is heard; with none, the first is heard, followed by the second.